When a clip's colour transform gets a value that fits no 32-bit integer (a huge multiplier such as 1e10, an offset such as -3e9, or NaN), the held field comes out as wrapped leftover bits. The player gives 0 here, so movies that do this show different colours. Fields that do fit should keep wrapping to 16 bits as they do now, and `_alpha` should follow the same rule.

Today HeldCxForm stores each field as int16_t(avmlib::ToInt32(...)), with the multiplier taken times 256. ToInt32 probably reduces modulo 2^32 the way script conversion does, so a value outside the 32-bit range keeps arbitrary low bits. It should instead act like a conversion whose out-of-range result is the lowest 32-bit value, and that value's low 16 bits are 0. I'll put the rule in one shared helper declared in this header: cut toward zero, return 0 unless the result is at least -2^31 and below 2^31, and otherwise keep the low 16 bits as a signed value. NaN fails the range test, so it needs no special case. The `_alpha` setter probably holds its multiplier through its own conversion, which is why the helper goes in a shared header. That code still needs a look so it uses the helper too.

The test should cover 1e10 times 256, -3e9 and NaN giving 0, and values that fit still wrapping: 40000 becomes -25536, and a multiplier of 130 (33280/256) becomes -126. It should also set `_alpha` to 13000 and expect -12600, with an alphaMultiplier of -126.